The text window's selection, painting, comment-table and ruler types sit in a separate `view` sub-namespace inside `nelvix`. The rest of the window code lives in plain `nelvix`, so every use of these types needs a `view::` prefix. One source file even closes `nelvix::view` and then reopens `nelvix` just to go on. These types should live directly in `nelvix`, with the qualifiers gone from the window, the painter code, the benchmark and the tests. The window's accessor for its comment tables must still work from tests under a name that does not clash with the type.

Today the window class is declared in `nelvix`, but everything it borrows from the view layer is qualified. `BoxSelection` returns `std::optional<view::BoxRect>`. `PaintInput` returns `view::TextPaintInput` and `RulerState` returns `view::RulerViewState`. The members are `view::TextSelection`, `view::CommentTables` and a `std::unique_ptr<view::TextPainter>`. In the implementation file, `BoxPosition` and `TextSelection::Box` sit in a `nelvix::view` block, followed at once by a `nelvix` block for `CKespoEV`. The split adds noise and gives nothing in return, so I am folding `view` into `nelvix` instead of hiding it behind using-declarations, which would keep both names alive.

The catch is the accessor `const view::CommentTables& CommentTables() const`. Once the type is plain `nelvix::CommentTables`, a member function with the same name hides the type inside the class body. The later `CommentTables m_comments;` would then look up the function, and a name whose meaning changes within the class scope is ill-formed. I could write `class CommentTables` or `::nelvix::CommentTables` at each use, but that is just the qualifier coming back in uglier form. Renaming the accessor to `Comments()` is cleaner. It is only a read of `m_comments`, so the rename changes no behaviour.

Other files have to follow. The painting source drops `view::` on `TextPaintInput`, `ColoursFromFormat`, `DocumentType`, `RulerViewState` and `RepaintStart`, and the benchmark's `main` switches to `nelvix::CommentTables`, `nelvix::TextPaintInput`, `nelvix::DocumentType::Cpp` and `nelvix::TextPainter`. The headers that declare these types need their namespaces changed too, and I still need to check for anything else that spells `view::`, or that might now collide with an existing `nelvix` name. The `ui::` namespace stays as it is; only `view` goes.

The tests pin the outcome down. The box-drag test should compare `BoxSelection()` with an unqualified `BoxRect{0, 2, 1, 3}`. The comment-table tests should build a fresh `CommentTables` and compare its openers and closers with `Comments()` on one window, and compare the closers from `Comments()` on a second view of the same document with the first window's. If these compile and pass unchanged in substance, the move has kept behaviour.